A request cannot yet carry its own time limit and a number of retries. A call that goes silent waits as long as the process-wide limits allow, and a transfer cut short or dropped once fails outright, even when trying again would work. Each request should be able to set its own time limit, which ends it whatever the wider limits allow, and a count of retries for failures on the way. Only the last reply should be handed back. A reply with an error status is still a reply and must not be retried.

Today the fetch scheduler starts each request as a transfer. In the ending pass, any entry whose handle is null is treated as finished. A transfer that timed out, got no reply or was cut short is therefore final on its first failure. Callers such as the video info call have no way to ask for a shorter wait or another try. I want a per-request time limit and a retry count on the request. The scheduler should restart a failed transfer while it has retries left.

I'll do the retry inside the scheduler rather than looping in a caller like videoAddressWorker. Fetch runs a batch side by side, so retrying inside lets one request try again while the others keep moving. Each try also gets its own time limit. Each active entry will keep a pointer to its request and a retriesLeft count. A negative count is clamped to zero, and a transfer that fails to be added goes straight to the finished ones with no retries. Only failures on the way are worth retrying: cannotConnect, timedOut, noReply and cutShort. An HTTP error status is a real answer and is handed over as is. When retries run out, the last failure is what the caller sees.

The test should pin down several cases, each with a 300ms limit and a generous overall bound. A cut reply with no retries gives cutShort after one request. With one retry, a cut or silent first reply is followed by the second reply's body after two requests. Two silent replies with one retry end in timedOut after exactly two requests, and the queued good reply is never fetched. A 503 is not retried, so the server sees one request.